When the boot preparation copies a boot file to the system drive (the WinPE ISO on XP, the RAM disk image on later Windows), a failed copy can go unnoticed. If an older copy of that file from an earlier run is still there and cannot be replaced, for example because it is held open, preparation carries on as if it succeeded and the machine boots stale files. The failed copy should fail the step. Once the file can be replaced again, a retry should write the current content.

CopyPeFiles takes the system drive letter and an XP flag and places the boot files on that drive. My concern is what happens when the destination already holds a file from an earlier run. If the copy result is ignored, or success is judged by the destination existing, an old ISO or SDI that could not be overwritten looks like a good copy. The step has to report failure whenever the copy for this run was not made, whatever is already sitting at the path. I still need to check how the copy result is passed back through CopyPeFiles and make it return false there.

For the test I want a locked destination that fails the same way on every platform. A read-only attribute is not enough, because Wine's CopyFileW replaces a read-only file and Windows does not. So I open the existing file with share mode 0 through a UniqueHandle, which is why the test needs core/handle.h. The test covers both paths. The XP case writes R:\Ko10pe.iso. The Windows 7 case writes R:\Divez.SDI and sets the kVirtualDriveV scenario so that the RAM disk path is taken.

Each case writes "an older copy" to the target first and asserts that the handle opened. While the handle is held, CopyPeFiles must return false. After the handle is released, a second call must succeed and the file must contain the expected payload ("winpe iso" or "ram disk"). That last check makes sure the failure came from the held file, not from some unrelated setup problem. Each case also calls SetUp() again and clears runs_, the same pattern the neighbouring table-driven test uses, so state from one case does not leak into the next.